When a flight can't be released because helms are still signed in, the problem box lists their names. A name containing markup characters such as "<b>" or "&" gets rendered as formatting or mangled instead of shown literally. Officers need to see names exactly as entered, while the log keeps the raw text.

In TRaceState::CheckSignedOnFlights the code builds one string from a fixed preamble, the accumulated `problems` list of helm names, and a closing hint. It logs that string and emits it through problemFound. The box that shows problemFound text probably interprets it as rich text, so a helm named "<b>BIG</b> & Co" appears bold or garbled. Other emitters in the project are being fixed the same way with platform::PlainInHtml around user data, so I'll use that helper here too. I'll keep the log untouched and escape only the emitted copy. Escaping `problems` once at the source would also change the log.

I'll make a small lambda that wraps a given listing in the preamble and hint. Then LogMsg gets the raw list and the emit gets the escaped one, and the wording can't drift between the two. The fixed text has no markup, so escaping only the list is enough. A test should give a signed-on helm a name with tags and an ampersand. It should then render the dialog text through HtmlToQt into a QTextDocument and check that the plain text contains the name literally.